Several extension modules each define their own copies of small bridge helpers: testing a Python object for truth, and setting a Python exception then throwing. The copies drift in name and wording. This module should use the one shared version, so that behaviour stays uniform and fixes land once.

Right now this file has its own truthy(py::handle), which wraps the handle in py::bool_. It also has a [[noreturn]] raise(PyObject*, const std::string&) that calls PyErr_SetString and throws py::error_already_set. The sibling modules are moving to orvanta::truthy and orvanta::raise from bridge.hpp, so I'll delete both local definitions and bring in the shared ones with using-declarations. That way every call site keeps its spelling. The one name trap is raise: inside the anonymous namespace a bare raise could be confused with the C library's raise(int). I'll put the using orvanta::raise there, with a comment saying it is the bridge's, and not rename the call sites.

I'm assuming the bridge versions behave identically: raise sets the given type with the message and throws, and truthy uses Python truthiness. I still need to check that in bridge.hpp. text and class_name stay as they are. A test should confirm that the error paths still raise the same exception type and message text, and that truthiness checks on things like an empty list and None still come out false.